Deleting chosen records on a local page runs on the GUI thread with no progress and no way to cancel it, so a large selection freezes the window. Call history and playlists also delete row by row outside a transaction, so a failure part-way leaves some rows deleted. Deletes should show progress, be cancellable, and leave the store untouched after an error or a Cancel.

Today deleteRecords takes a nullable store pointer and a deleteRows callback. It opens a transaction only when the store is non-null, runs the callback inline on the GUI thread, and on an exception tries endTran(false) and shows the error. Call history and playlists pass nullptr, so their deletes are not atomic. That is why PageKind has reloadAfterFailedDelete: to redraw the list after a partial delete. Every page has the same loop shape, so I change the signature to an AbsLocalDb reference plus a DeleteRecordsThread::Deletion, which holds a count, a per-index delete and an optional finishing step. Calendar uses that last step to drop empty calendars once at the end. The worker runs the transaction under a ProgressForm titled with the kind's delete text, through runWorker.

The worker now shows the success message itself, since deletedKey is passed to it. Because every delete is one transaction, an error or Cancel rolls everything back. The reloadAfterFailedDelete flag and its settings go away, and the failure path simply returns false without reloading. On success the page still reloads and calls reportLocalDbWrite. In the tests, the ModalDriver has to pass over the ProgressForm. The playlists trigger test should check that the driver sees three dialogs and that all five playlists stay in the store and in the list.